When a data section holds octets after its last subset, the decoder now re-reads them to see whether they hold one more subset, so that it can refuse a message whose subset count falls short. Data description operators that fail during that re-read still print their PROBLEM lines. The log then fills with false complaints about unsupported operators, associated fields that are too wide, or missing reference values, about data that was only a trial. These lines hide the one real message about the leftover octets. The trial read should stay silent.

In the data description operator code, four failure paths write a PROBLEM line through QEV_LOG. These are addAssociatedField, when associated fields nest past maxAssociatedFields or are wider than _decoder.bitsLeft(). The next is apply, for an operator it does not support. The last is changeDataReference, when getRefValue leaves readFailed set. Each then returns false. These lines are right for a real decode. The walker, though, now sets _decoder._quietReads around its leftover check (readOneMoreSubset or readAgainWithOneMore) and clears its own _debug and _verbose for that time. The operator code never looks at that flag, so any trailing padding that parses as operators causes spurious problems.

I will guard each of the four PROBLEM logs with `if (!_decoder.quietReads())` and keep the return false as it is. The failure still steers the trial read, so the leftover check can decide there is no further subset. Only the report is held back. Probably the decoder gives a quietReads() accessor next to the friend access the walker uses. The verbose() paths in this file come from the walker's settings, which are already turned off during the trial, so they need nothing more. I will not pass a flag through each call, because the decoder already owns the state and this code holds a reference to it.

For edge cases, the flag has to be cleared again after the trial. The walker resets it just after the call, so it does. A test should give a message whose padding after the last subset decodes as an unsupported 2xx operator, or as an associated field wider than the bits left. It should then check that no DataDescOps PROBLEM line appears. The same operators in the real data must still log.